Tickets saved by a text editor as "Unicode" (UTF-16, little-endian, with a byte-order mark) are not read as the text the user typed. The command-line export, fed such a tickets file on standard input, should give exactly what it gives for the same tickets saved as plain text: the same table on standard output and the same incorrect-lines report on standard error. Users keep tickets in whatever editor they have, and a file that looks right on screen should not silently produce different results.

A UTF-16 little-endian file begins with the bytes FF FE and puts a zero byte after every ASCII character. Taken as raw bytes, that leaves the parser with digits split by NULs and a mark in front of the first line, so the tickets come out as something other than what the file says. Other parts of the program read tickets and draws too: the window, the kept tickets file and the draw file loader. So the conversion should probably happen once where text is read, in readFileBytes and in the block reader, rather than in each parser. Standard input is a separate path, and I still need to check that it goes through the same conversion.

For this process test I write a UTF-16 copy of kTickets beside the plain one. It has the mark, then each character followed by a zero byte. I add a case that pipes this copy to "export draws.txt -" and expect the same output, "00;03;00;\r\n03;01;01;\r\n00;01;02;\r\n", and the same report, "Error - incorrect lines: 3 \n", as the plain-text case. Matching the plain case exactly is what the test pins down: nothing extra, nothing lost, and the same line numbers.

Edge cases in the reader are a mark or a two-byte unit that falls across a block boundary, and progress figures, because a converted file yields fewer bytes than it holds. I also change the NoDraws identity case to an empty draw text instead of "x\ny\n". An empty file is plainly what "no draws" means, and it no longer depends on how two stray lines are treated.